Strength steps misbehave in two ways. When a position recurs, a weakened player makes the same blurred or overlooked choice every time, so it keeps walking into repetitions. And the strongest step is forced onto one thread, which needlessly caps it. Each step should still replay the same game for the same seed, and the top step should use all the threads it is given.

Right now HeldBack sets held.threads to 1 for every step from 1 to StrengthSteps, so even the top step, whose budget is already generous, cannot use the caller's threads. The reason for one thread is that a weakened step's budget alone should decide how well it plays on any machine, and that matters only below the top. So I keep threads at 1 only when limits.strength is below StrengthSteps. The comment here and the strength comment on TSearchLimits need to say so. BlurredChoice seeds its blur from game_.Key(), which is the position alone. A recurring position therefore gives the same blur, and the step makes the same choice, which is how it falls into repetition loops.

The fix is to key the draw with DrawKey(game_). That key mixes the position with the move number, so a repeat at a later move draws differently, while the same seed still replays the same game. SeenMoves has to use the same key so that blur and overlook stay consistent. Hashing the move history would be heavier and is not needed. Tests should pin down three things: a replay with the same seed gives identical moves, a repeated position can get a different choice, and the top step keeps the caller's thread count.